Reading a data flow follows two separate paths, one plain read when no progress callback is given and a block-by-block read when one is. They can drift apart. I want one path for both, and a guarantee that blocked reads produce exactly the bytes of a single read.

In ReadDataFlow, when there is no progress callback, the code sets the timeout from timeout.For(bytes) and does one ReadData of the whole buffer. When there is a callback, a separate loop reads chunks of at most kReadBlockBytes, advancing the buffer offset and calling progress(done) after each chunk. Both copies set the timeout and call ReadData, so a fix made in one could easily miss the other. I'll fold them into a single do-while loop. The block size is kReadBlockBytes with progress, or all of bytes without, so the plain case is still one read. The callback is invoked only when it is set. The catch block that restores the previous timeout stays as it is.

One edge case changes. When bytes is zero and progress is set, the old loop made no read. The do-while now issues a zero-length ReadData and reports progress(0). I need to check that ReadData tolerates this. A test should read a large capture, 2097152 bytes, with progress enabled and compare the file to the simulated stream, which pins the offsets and the chunking.